Some sources no longer match the project's formatter output. In this file the include list is out of alphabetical order, with held_events placed ahead of folder_access. Several trailing comments in the WindowImpl and ShellState members also drift out of column. A formatting check or a fresh reformat would flag these or rewrite them. The goal is for the source to match the formatter exactly, with no change in behaviour, so future diffs stay limited to real edits.

This file compiles and behaves correctly, but it has drifted from the formatter's rules. The local includes list "../held_events.hpp" before "../folder_access.hpp", which breaks sorted order. In WindowImpl, the trailing comments on notice, notice_reveal and notice_path do not line up with the comment on listeners. In ShellState, the comments on held_events and folders are not aligned with the ones on pool and file_pool. These lines were most likely added by hand when the folder-access work arrived. I will make only the changes the formatter itself would make: swap the two includes and realign the comments. I will not touch any wording or declarations. Swapping the includes is harmless only if neither header depends on the other being included first; each should be self-contained, but I still need to confirm that.

The folder access source is getting the same treatment in this pass. The changes there are brace spacing on statx, re-wrapped long lines, and joined signatures, and none of them touch logic. Nothing needs a new test. The useful check is that the project builds cleanly and that a formatter dry run reports no differences afterwards.